Importing and exporting channel CSV files from the main window is awkward today. The import's notes and refusal reasons come back as fixed English sentences, whatever language the window is set to. A file with many problems produces a message box too long to read. When a file is refused, the user sees only one reason and never learns which rows were left out, or why. Export always writes the program's own column layout. The user cannot pick the layout the common radio tools read.

Wanted: notes and refusals in the window's language, long lists trimmed to what a box can show, refusals that carry their notes, and a choice of column layout on export.

Right now ImportChannels calls ChannelsFromCsv. It gets back an optional TDocument, plus an error string and a list of notes, and those strings are already finished English text. The main window can only paste them into Tell. The CSV layer now returns structured results instead: a TCsvImport with Document, an optional Refusal and a list of Warnings, each a TCsvNote carrying a code, row, column and arguments. The window's job is to put these into words. I'll use WordCsvNote, passing a lookup into App().Lang.Text. The command line keeps English through CsvNoteInEnglish, so each front end chooses its own wording.

The wording lives in one small lambda so warnings and the refusal are treated the same way. I'll cap the list at 30 entries and add a "... (+N)" line for the rest. A file with hundreds of bad rows would otherwise build a message box taller than the screen. The notes are built before the refusal check on purpose. A refusal such as "no row taken" is only useful when the user also sees why each row was dropped, so the refused message gets the notes appended below it. On success, the notes still go out under ImportNotes as before, and the table is still applied as one undoable EditChannels step. If the file can't be read at all, Document and Refusal are both empty, and error stays whatever ReadFile put there. That path needs to keep working.

For export, ChannelsToCsv now takes a TCsvColumns. I'll ask a yes/no question using the "CsvExportCommon" text: Yes gives Common, No gives Own. I prefer one question to a separate menu entry because it keeps the single export action. The language files need that key, and probably keys for every note code.

Tests should check several things. An out-of-band row's note should appear in the window's wording. A refused file should show the NoRowTaken reason followed by the row-level LeftOutDuplex note. Both export answers should round-trip. For the common layout, the header should start with Location,Name,Frequency, and re-importing it should report the unplaced TStep column.